The Windows system calls still report failure through their own Windows-only helper and through a separate "fail with a kind" helper. Failure reporting is now being unified in the shared platform code for both Windows and POSIX, so this file has to follow suit and keep setting the same error codes. Executable path and current folder also repeat the same buffer-and-length handling almost line for line. That handling should live in one place, so both report a failed call or a path that is too long in the same way, with the buffer left empty.

Today `ExecutablePath` and `CurrentFolder` do the same things. Each checks the buffer with `internal::CheckTextBuffer` and clamps `size` to `MAXDWORD`. Each calls the system and, when the answer is 0, empties `path` and returns false. When the answer is `room` or more, each empties `path` and fails with `ERROR_INSUFFICIENT_BUFFER` through `win32::Fail`. The only real difference is that `ExecutablePath` writes the terminator at `path[n]` itself, because a truncated `GetModuleFileNameA` may leave the buffer unterminated. `InstallControlHandler` rejects a null handler through `internal::FailWith(ErrorKind::kInvalidArgument)`.

The shared code is moving to a single `internal::Fail(ErrorCode)` that calls `SetLastError`. `FailWith` goes away, and callers spell a kind out as `Fail(ErrorOf(kind))`. The Windows `win32::Fail(DWORD)` is being dropped too. So I switch the using-declaration to `internal::Fail` and rewrite the null-handler check in the new form. I should probably confirm that the shared `SetLastError` ends up in `::SetLastError` on Windows, so callers reading `LastError()` still see `ERROR_INSUFFICIENT_BUFFER`.

To remove the duplication I put one template in the anonymous namespace. It takes a callable that receives `room` and returns the system's DWORD answer. A lambda per caller keeps the two different argument orders of `GetModuleFileNameA` and `GetCurrentDirectoryA` out of the shared part. A function pointer would not fit both signatures without adapters. Both system calls fit one rule: 0 means failure, and `room` or more means the path did not fit. `GetModuleFileNameA` returns `room` on truncation, and `GetCurrentDirectoryA` returns the size it needs, which is larger. `CurrentFolder` now also writes `path[n] = '\0'`. That is harmless because the directory call already terminated at that spot. The per-call comments move up to the two public functions.

Tests should check the following. A null `path` or a `size` of 0 fails with the invalid-argument kind. A buffer too small for either path comes back empty, returns false, and gives `ERROR_INSUFFICIENT_BUFFER`. A buffer that just fits returns true with a terminated path. `InstallControlHandler(nullptr)` returns false with `IsError(LastError(), ErrorKind::kInvalidArgument)` true on both platforms.